When the classic oscillator runs its self-sync master, 8^pitch is computed per sample once for the master and again for the follower's increments, in the same block. That doubles an expensive per-sample exponentiation on a hot audio path. Compute it once per block and share it, keeping the output the same.

At present `runSelfSyncMaster` calls `octaveTriples(pitch[i])` for every sample. `fillIncrements` takes two exponent buffers, adds them per sample and exponentiates the sum. So when both the master and a follower move with pitch, the same power of eight is evaluated twice per sample. I plan to fill a block-sized `pitchFactors` member once, only when something needs it. That is the case when the master runs or the mode is NoSync or SyncIn. A null pitch yields null factors. `fillIncrements` then takes one exponent buffer plus an already-exponentiated factor buffer, relying on 8^(a+b) = 8^a·8^b. It gets one branch for each case of which buffer is absent, so the single-buffer cases skip needless work. Keeping the summed-exponent interface would make it impossible to reuse the cached factors.

The callers in the `renderClassic` switch that pass pitch as the second exponent probably need to pass the factor buffer instead, and I still need to check each one. A product of powers rounds slightly differently from a power of a sum. A test should therefore compare increments against the old formula within a small tolerance, for every null/non-null combination including offsets. It should also check that the self-sync phase wraps at the same samples.